Pipe reads and writes, and the service start/stop waits, can't be interrupted when a shutdown is requested. They block until data, a time-out or the end of the wait. These paths now need to give up early when asked. Their new failure codes (aborted I/O, cancelled operation) must have readable messages in ErrorText.

ErrorText maps each ErrorCode to a fixed message through a switch. It already has cases for kErrorPipeConnected, kErrorIoPending, kErrorBadDb and kErrorKeyDeleted, among others. The pipe connection is gaining a stop signal that makes a waiting read or write fail with kErrorOperationAborted. StopServiceAndWait and StartServiceAndWait will return kErrorCancelled when their pause is cut short. Neither code has a case in the switch today, so a caller that formats those errors probably gets whatever the default branch produces. I add both, with wording modelled on the familiar Windows messages, consistent with the rest of the table. kErrorOperationAborted goes before kErrorIoPending and kErrorCancelled after kErrorKeyDeleted, which probably keeps the cases in numeric order.

I need to confirm that both constants are declared in the error header with the expected values. A test should check that ErrorText returns these exact strings. It should also drive a raised stop signal through a pipe read and a service wait, and check the codes that come back.